The editor only handles icons as a single 32 x 32 image. Opening a file with other sizes or depths, or with several entries, either fails or loses data. Such icons should open, show and save as a whole, so that every entry they hold survives editing.

Today an open runs LoadPicture with the editor's entry rule and copies the result into the window's Pic_Image. Activation and undo then redraw a fixed 32 x 32 rectangle, and WriteIconFile writes that one image as an icon. So the document is really just one bitmap, and anything else in the file is dropped. I want the document to be an IconDocument. A classic file still goes through the old read as a single-image document, so those files keep behaving as they always have. Any other file becomes a modern document built from the parsed IconFile. I don't want to widen Pic_Image, because that would still be unable to carry several entries or keep their original bytes. Because of that, this header needs a ShowDocument that installs a read or recovered document and starts at its first current entry with the key cursor at (0, 0). It also needs a WriteModernDocument that writes every entry and then records the bytes each entry now has in the file.

WriteIconFile's contract changes to match. It writes a classic document as before and a modern one entry by entry, and on failure it still shows "Save Error" and leaves the document modified. Redraws have to cover the whole canvas of the current entry instead of kIconSize, and undo steps need to remember which entry they belong to. Tests should check three things. A classic 32 x 32 file must open and save exactly as it did. A file with several entries must round-trip with its untouched entries byte-identical. A failed write must keep the modified flag set.